Two checks in the one-page print tests are too fussy or slightly wrong. When the tests read clip rectangles back from a metafile, the rectangle comes out one unit wider and taller than the region actually clipped. The title expectation was written to match that error. The landscape-margins test also fails whenever a glyph's drawn box sticks out a little past its advance at the page edge, even though the page is placed correctly. The tests should measure clips exactly and tolerate small glyph overhang, while still catching a misplaced page.

In `EmfTexts`, an EMR_INTERSECTCLIPRECT record (type 30) becomes a `QRect` built from two corner points. The record's right and bottom edges are exclusive. `QRect`'s point-pair constructor treats the bottom-right point as inclusive, so every parsed clip is one unit too wide and too tall. The title expectation in `MetafileLinesAreTheLaidOutLinesClippedToTheirBox` was written against that inflated rectangle, with corners 1220,4720 and 2720,5020. So the test only agrees with itself and does not pin the real 1500 by 300 box. I'll subtract one from the exclusive edges when building the rectangle. I'll then state the expectation as origin plus size, `QRect(1220, 4720, 1500, 300)`, so it reads as the laid-out box rather than as corner arithmetic. Records of type 34 still reset the clip to null, and the non-null check on every text stays in place.

In `LandscapeWithUnequalMarginsLiesInsideThePaperOnEveryDevice`, each PDF word box is scaled to twips and must fit strictly inside `expected`. A word's box can reach past its advance, for example through italic overhang or side bearings. A correctly placed page can then fail by a few twips. The failure this test exists to catch is a page off by inches. So I'll grow `expected` by 40 twips (2 pt) on every side before the containment check, and say why in a comment.

The `RIGHTEDGE` case keeps its own `EXPECT_NEAR` against `expected.right()` with 60 twips of tolerance. It still checks that the right margin is honoured closely, so the looser containment does not hide a misplaced page.